Several sources no longer match the project's formatter style. There are over-long lines, one-line if-statements that should break after the condition, and trailing comments that are misaligned. Reformat them to the house style so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test helper, MasterWithGenisoimage builds a scratch root holding VIDEO_TS and AUDIO_TS. It symlinks each regular file from the given VIDEO_TS folder into the scratch VIDEO_TS, runs genisoimage, and then removes the root. The loop body puts the is_regular_file test and the create_symlink call on one line, and that line runs past the column limit the formatter enforces. The formatter's answer is to break after the condition and indent the call on its own line, so I do that. I add no braces and leave the logic alone.

The same pass touches other sources, probably all from one formatter run. It realigns trailing member comments, rewraps long EXPECT lines and initializer lists, and splits a similar one-line if in a test's Mixed helper. Nothing should behave differently, so no new test is needed. The existing image round-trip tests that call MasterWithGenisoimage should still pass as they are, and the formatter check should then report nothing.